A form's visible texts (label captions, button and radio labels, group box titles) are given in each form's layout table, and every row there takes a text whatever the control's kind. So a spin edit, a date picker, a panel or the clock can be handed a text it never shows, and nothing stops it. A control's text also sits far from where the control is declared with its other settings. Texts should be given where each control is declared, and only to the kinds that show one. A text given to any other kind should fail to compile.

Today the header for the main form declares each control with the settings of its own kind. A label gets its alignment, colour and state there; a button gets its click handler and whether it is enabled. Its caption comes from elsewhere, through the Text field of ControlSpec, the row of the layout table that every control has. The spec's own comment says that what only one kind has belongs in the kind's settings. Text breaks that rule: every row takes one, including rows for SpinEdit, DatePicker, Panel and Led. The test file already uses concepts to prove that styles, handlers and colours are refused where a kind has none. Text is the gap.

My plan is to take Text off ControlSpec and add it to the settings of the kinds that show one: LabelSettings, LinkSettings, ButtonSettings, the check settings shared by CheckBox and RadioButton, and GroupBoxSettings. It also goes into ControlState, so the Control base keeps the text it is made with. I considered a runtime check that complains when a text reaches a kind that ignores it. I rejected it because these forms are static tables, and a compile error is cheaper than a test that must run every row. The same reasoning applies to Parent: it becomes a Container* rather than a Control*, so a row cannot name a label or button as a parent.

In this header the captions go into the declarations themselves. That covers Label1, the hidden Label13 with its embedded line breaks, the red warning in Label14, both group boxes, the Link, every button, the three radio buttons, the spin-row labels and the check box. The labels that used to be declared in pairs with no settings, such as Label8 and Label9 or Label5 and Label6, now each carry their own text. ComboBox1 keeps its item list and gets no text. The Edit and the spin edits gain nothing, because their settings will not accept a text.

Several edge cases need care. Control stores only the pointer, as a const wchar_t* const, so every text must live as long as the form. String literals do. In the password form, the text depends on the check mode, so those strings become static constexpr members: the exit text is the default, and FormShow probably swaps in the abandon text. The stored text is only the text at creation. Labels whose text is set later, like the prompt's Label2, get none. A label row with zero width or height fits its text, so the measuring code must now read the stored text rather than the row's text; that needs a look.

Other code has to follow. Every form's layout table must drop its text column, including the prompt and password forms and the test form OneButtonForm. The code that creates windows must take the caption from the control instead of the row. The ControlSpec comment should say that text lives in the kind's settings and that only a container holds controls. The Label constructor and its siblings must pass the text through to Control.

The tests should pin down several things. The settings of the text-showing kinds accept a Text. ControlSpec, SpinSettings and ComboSettings refuse one, each with a twin that must hold so a misspelt check cannot pass for a refusal. Label, Link, Button, CheckBox, RadioButton and GroupBox can be built with a text, while SpinEdit, DatePicker, Panel and Led cannot. Only GroupBox and Panel are accepted as a row's Parent. A form-level check belongs alongside: FormSpec takes a named FormStyle and no raw style bits.